When the machine's registry file is damaged, a program started on it runs on without saying anything. Every read of the registry simply fails, and the user only notices later when settings or behaviour go missing. Such a program should tell the user once, as it starts, that the registry is damaged and what is wrong with it. The file should be left untouched for repair, and the program should still start.

Right now AfxWinMain calls AfxWinInit and then app->InitApplication and InitInstance. Nothing along that path asks whether the registry loaded. The registry layer already keeps a damaged file as it is and fails every read, so the damage only shows up indirectly, as missing settings. zx::registry::LoadError returns an optional string describing the damage, and the command-line tool is being changed to fail its commands on it. A GUI program instead needs a message the user sees once. I'll add a small helper in an anonymous namespace, ReportDamagedRegistry, that returns early when LoadError has nothing to report. Otherwise it shows an MB_ICONERROR MessageBoxA titled with AfxGetAppName, quoting the damage text and saying the settings cannot be read until the file is repaired.

The call belongs after AfxWinInit succeeds, because the app name and instance are only set up by then, and before InitApplication, so the warning comes ahead of any window. Putting it in the condition with a comma expression keeps the existing control flow. It reports only when init succeeded, and it never blocks startup, since the helper returns nothing and the result is still InitApplication's. The message box has no owner window because no main window exists yet. A test should check that a damaged registry produces exactly one error box at startup that names the damage, and no box when the registry is healthy.